Before requesting an item photo, the picture setup is supposed to let a synchronisation pass run, but today its default sync step does nothing and the request goes straight out. The synchronisation service now exposes a pass, so the photo request should wait for it to finish first.

Right now ItemPictureSetup::defaultSyncPass is a coroutine that immediately does co_return. Its comment says this is because SyncService had no public pass and the intent was to await SyncService::instance().sync() once one existed. That pass now exists, so the placeholder keeps the photo request from waiting on pending sync work. I'll include sync/sync_service.h and have the default await the pass. I keep the task in a local and co_await std::move(pass) rather than awaiting the temporary inline, so the value category handed to the awaiter is explicit.

The call has to stay harmless. From how the service is described, sync() called without throwErrors never fails, and while sync isn't running it ends at once. The offline case and the stopped service probably need no special handling, but I should confirm that in SyncService. A test should check that the photo request starts only after the pass completes, and that a stopped service doesn't block it.